There is no way to open the window that plots the series diagnostics from the keyboard while viewing. Pressing G should ask for that window and leave the picture, playback and lights untouched, so users can inspect the series without losing their view.

Right now aplicarTecla maps each Tecla through FormKeyDown's table and reports what it touched in EfeitoTecla. That covers the picture (vista), playback (reproducao) and the Ctrl+S screenshot request (salvarImagem). Nothing in it can ask the form to open the diagnostics plot, and G is not among the keys. I'll add G to the enum and a diagnosticos flag next to salvarImagem. It follows the same pattern as the screenshot: the key changes no state in EstadoVista or Reprodutor and only signals the caller. Opening the window inside aplicarTecla would tie this pure table to the UI, so I'm not doing that.

Elsewhere, the form probably has to translate the G keycode into Tecla::G and open the window when diagnosticos is set. The table also needs a row for G. A test should check that G sets only diagnosticos, leaves vista, reproducao and salvarImagem false, and leaves the view and reprodutor state as they were.